When a system's selection is placed in the Systems tab, for example from a file, every base number is checked, even beyond the two-per-selection limit that manual checking enforces. Extra base numbers should stay chosen (greyed), and the "Pas plus de 2 numéros de base" message should appear once.

Today PoserSelection takes the NumerosSelection by const reference. It clears the list with Button80Click, greys each chosen number, then greys and checks every base number with no limit. Only RxCheckListBox6StateChange applies the rule, through BaseDeTrop, when a box is checked, and it shows the message inline. Whether those programmatic state changes go through that handler still needs a look. If they do, an over-full selection would probably raise the message once for each extra number. If they do not, the extra numbers are simply checked. The fuzz check, which currently requires a read selection to have at most two base numbers, suggests that reading may stop guaranteeing this. So the limit has to apply when the selection is posed.

I will put the rule in a pure helper, LimiterNumerosBase, that works on the whole selection. It keeps the first MaxNumerosBaseSelection base numbers in their given order, not sorted by value. It moves the rest to the end of Choisis and returns whether anything was moved. PoserSelection then takes its argument by value, applies the helper before posing, and calls a factored-out MessageBaseDeTrop once at the end. The handler uses the same message function. Tests should cover no base numbers, exactly two, three, and four given out of order. The fuzz target should check that at most two base numbers remain and that no number is lost.